The event editor, like the task editor and the recurrence dialog beside it, still builds on its own older helpers. It uses a private editor-font call, an unqualified twips-to-pixels rectangle, its own quarter-hour list for the start-time box, and a type-name lookup from a separate type-choices header. The same jobs are now done by shared helpers in the platform, main-window and school code, so the editors have drifted from the rest of the program. Move the event editor onto those shared helpers, with its layout, lists and type resolution unchanged, so there is one definition of each.

Right now frmEvent's constructor sets its font with UseEditorFont and places every widget with a bare TwipsRect call. That covers ComboType, TextBoxEvent, the start-time and length combos, the PicRecurring frame and its Change button, the reminder-time combo, the notes box, the three buttons and picHelp. OnLoad fills ComboStartTime from QuarterHourTimes. ResolveType asks TypeNameShownAs to turn the chosen display text into a stored type name. The declarations come from planner/TypeChoices.h and schedule/TypeTable.h. The same work is now done by helpers used elsewhere, so the editors keep a parallel set of names.

I'll switch the event editor to the shared versions. The font call becomes SetEditorFont. Every geometry call becomes platform::TwipsRect, so there is no doubt which twips conversion is meant. The type lookup becomes TypeNameForDisplayName. The start-time box is filled from ReminderTimeItems, and I'll note beside that call that it is the day's quarter hours, because the name alone does not say that the start-time list is the same one. The includes follow. The two old type headers go, and mainwindow/TypeTableInit.h and school/AssignmentRules.h come in, which is probably where the new declarations live. I still need to check which header declares each one. planner/EditorLists.h stays here because the editor still uses it.

I could keep the old names as thin wrappers instead. That would leave two spellings of each helper, which is exactly the drift I want to end. The task editor and the recurrence dialog are making the same switch in the same pass, so renaming at the call sites is cleaner than keeping aliases. A using-declaration for TwipsRect would save typing, but writing the namespace in full matches how those other editors now read.

The risk is behaviour, not compilation. Every twips value stays exactly as it is, so the layout should not move, provided platform::TwipsRect converts the same way the unqualified one did. ReminderTimeItems has to give the same items, in the same order, as QuarterHourTimes did. Otherwise the start-time box changes under users, or times saved earlier no longer match an entry. TypeNameForDisplayName has to take the same arguments in the same order: the type table, the "Event" kind, the chosen text, and TypeText as an output. The early return before it, when the chosen text is kept as-is, stays. So does the loop after it, where a class of the current term beats a type of the same name. If the new lookup treated unknown names differently, TypeText would change before that loop runs, so I want to confirm what it does on a miss.

Beyond this file, FrmTask and frmRecurrence get the same font and geometry rewrites. The recurrence dialog's Panel and Radio helpers use platform::TwipsRect as well. If nothing else still uses the old headers and names, they can go. That needs a search of the whole tree first, since other callers may remain.

The check I want is the screenshot program. It is growing to picture the task editor, the event editor and its recurrence dialog, so comparing those pictures with the old layout should catch any shift in geometry or font. Beyond the pictures, I want the start-time combo's items to match the old quarter-hour list exactly. I also want three cases of ResolveType pinned down, each giving the same TypeText as before: a built-in type, a renamed display name, and a name that matches a current-term class.